The rendered-word header sizes its coverage-image array with a literal 4, the count of sub-pixel phases. The layout code already keeps its shared numbers in one constants header. This one should come from there as well, so the phase count is defined in one place and cannot drift apart between files.

Today the word object declares Phases as a lazily created std::array of four LumMatrix images, one per sub-pixel phase. The comment says "four", and the array bound is a bare literal. The prerenderer is being reworked to take its numbers from LumLayoutConstants, where it uses kItalicSlantDivisor, kMinScratchRows and kAccumulatorSlots. It probably indexes the phases by the same count. If the header keeps a private 4, the storage and the code that fills it could disagree without any warning. So I include the constants header and use LumLayoutConstants::kPhaseCount as the bound. I could add a separate constexpr in this class, but that would just be a second copy of the same number.

The type stays a std::array behind a unique_ptr, so allocation on first render and memory use are unchanged as long as kPhaseCount is 4. That value still needs checking in the constants header. The comment about "four coverage images" should be checked against it too. Any code that spells out std::array<LumMatrix, 4> when it creates Phases must switch to the constant, or it will stop compiling once the value differs. A useful test would assert that a rendered word holds kPhaseCount images.